For the docs I need a picture of the window as a user sees it when writing communication parameters on a serial line shared by several modules: the real message boxes, not just the main window. The bench tool has no way to produce that picture today, so it has to be staged by hand each time. Users should be able to run `tarveno-bench shot-shared-line --shot FILE`, optionally with `--port` and `--seconds`, under a display server and get the whole screen saved to FILE. Separately, when `run --until-timeout 1` ends with no time-out, it prints only the interval. It should also report the hold setting and the poll counts, so those runs can be compared with the runs that do time out.

The bench tool has two modes today, `run` and `hold-ptys`, and `main` prints usage for anything else. In `run` with `--until-timeout`, a timer after `seconds` handles the case where "通信超时！" never comes. That path prints only "interval_ms=... timeout_message_after_s=none within N s". The ledger already counts polls, answered, timedOut and stray, and this branch ignores them. I want that line to carry the same facts: hold as 0 or 1 (from `number(o, "hold", 1)`), polls, answered, timed_out and stray, then within_s. A run that never timed out should still tell me how much traffic it saw, and whether the quiet-wait-only behaviour was in force.

The larger need is the screenshot. The shared-line write now behaves differently for the user. The station check goes first, and the 发送数据 box shows the write only once the check lets it go, so the docs need a current picture. I add a `shot-shared-line` mode. It builds the window the way `run` does, from QtSerialControl over `PortMap::fromEnvironmentReportingProblems()`, QtTimerFactory and QtMessages, and parents the messages to the window. It moves the window to 0,0 and shows it. Then it sets Combo1 to "COM" plus `--port` (default 3), clicks Command3, puts 2 in Text7 (站号) and 9 in Text11 (模块站号), and clicks Command5 (写入通信参数到模块). A single-shot timer after `--seconds` (default 4) saves the picture and quits. If `--shot` is missing it returns 2, as a usage error.

I grab the whole primary screen with `grabWindow(0)` instead of grabbing the MainWindow widget. The message boxes are separate top-level windows, and a widget grab would leave out exactly what the docs need to show. The cost is that it must run under a display server, and whatever else is on screen ends up in the picture. The usage comment says so. Moving the window to 0,0 keeps it in a predictable place on the saved screen.

Some edge cases need care. The timer is armed after Command5 is clicked. If a message box opens its own event loop, the timer should probably still fire inside it, and `app.quit()` should end the run, but I need to confirm that the process actually exits while a modal box is up. The mode also depends on the port being backed by a line where several modules answer. That setup, probably pseudo-terminals from `hold-ptys` plus a simulator, is outside this tool and needs checking before the picture is trusted. The new mode must be dispatched in `main` before the usage text, and the header comment and the QScreen include go with it.

This is a manual documentation aid, so I won't write a test for the mode itself. The behaviour it pictures is pinned in SharedLineTest. Text5 stays empty while only the check frame has been sent. It stays empty when several modules answer and the write is refused. It shows the write followed by a space once the write actually goes. The screenshot should agree with that, and I will check it when I look at the image.